When a picture file in the game's data folder is missing, damaged or cut short, the game goes quietly on with an empty slot or black rows, and nobody can tell why a sprite sheet or background is wrong or absent. The bitmap loaders should say so on stderr, once per file, naming the file and the reason: it could not be opened or decoded, its header is too short, its size is outside the sheet limits, or it holds fewer rows than its header claims. The game should still play on as it does now.

Right now both bitmap loaders give up without saying anything. LoadBitmapSurface returns nullptr when plat::DecodeBmp fails. LoadIndexedBitmap returns nullptr when OpenGameFile fails, and again when the width or height read from the header is zero or above kIndexedMaxWidth or kIndexedMaxHeight. In the row loop, a short read just clears atData, and every row after that is filled with black. It even throws away the fread byte count of the header with a void cast. So a truncated or wrong file looks the same to the player as a deliberate blank slot.

I'll call the shared ReportDataFault(name, why), which prints the first time only. I won't write my own stderr lines in each loader. The sound, MIDI and stage-file paths report through it as well, so every damaged file gives one line and repeated loads stay quiet. For the decoded bitmap I pass a string to DecodeBmp and use whatever reason it fills in. DecodeBmp still needs a look to confirm it accepts that third parameter. For the indexed sheet I keep the header byte count and use it to tell the two causes apart. If fewer than 26 bytes were read, the header was never read whole, so the message is "too short for a bitmap header". Otherwise the size is out of range. The short-row report should fire only on the first short read, which means checking atData before clearing it, or it would call ReportDataFault again for every row after that.

A test should call ForgetDataFaults first. It should then check for exactly one stderr line for a missing sheet, for a truncated header, for oversized dimensions, and for a file short of rows, and check that the short file still loads with black rows at the top.